When autoread runs from the command line, a job that asks for diagrams cannot print them. The GUI prints a diagram per channel, but the CLI has no way to draw them. The CLI should write them as PDF files beside the job's data file, so that headless autoread runs give the same output.

Right now CliProgramm calls autoreadbefehl::versuchen with only the keyring and the wait function. So the command-line autoread has no printer, and a diagram job only reports that it could not print. The GUI side sets AutoreadLoggerPipeline::drucker in main and goes through the print dialog's service. The CLI can't link that drawing code directly, in the same way that `report` is handed in through CliUmgebung::bericht. So I'm adding a diagrammDruck function to CliUmgebung that takes the Kontext. main will probably fill it with berichtbefehl::autoreadDiagramme.

Here I wrap diagrammDruck in a lambda that binds ctx. That makes it fit autoreadbefehl::Drucker, which has no context parameter. It is set only if the environment supplies one. When the environment leaves it empty, drucker stays empty and the existing "could not print" path is unchanged. The Drucker signature now also carries `datei`, the data file the job just wrote. main's lambda needs the same update.

A test should cover two cases. With diagrammDruck set, a job that prints receives the caption and the data file path. With it unset, the job reports the failure and does not crash.